Three function templates in the packs namespace, roundingSettled, sineForFloat and signedOneMinusExp, put their opening brace on its own line, while the rest of the file probably keeps it at the end of the signature. The multi-line bound expression inside signedOneMinusExp is also wrapped by hand, out of step with the usual continuation style. Please bring these spots in line with the project's formatting so that the file reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

These templates do the numeric work: roundingSettled checks that every lane of p rounds to the same float anywhere within bound, and the other two build fast packed paths that fall back to the library when rounding is not settled. The only thing wrong is layout. Each of the three signatures ends with the brace on the next line. The clearWhere call that computes bound in signedOneMinusExp aligns its second operand under the first argument of P::add, which pushes it far to the right. The project formatter probably wants attached braces and a break right after the opening parenthesis of a long call.

The fix is to attach the braces to the signatures and rewrap the bound expression. The break goes after P::clearWhere( with exact and the whole P::add(...) on one indented continuation line. I am not going to rename anything or split the expression into named temporaries, even though a separate variable for the bound terms might read more easily. That would turn a formatting pass into a code change, and it would blur the scale constants 0x1p-45 and 0x1p-50, which have to stay exactly as written. The operand order, exact first and then the sum of the two products, stays the same, so nothing in the numerics moves.

Nothing else needs editing, because no declaration or call site depends on brace placement. Other files may get the same treatment, but that is separate. No new test is needed. The existing tests for sineForFloat and signedOneMinusExp should still pass bit for bit, and that is the check that the expression kept its meaning. Running the formatter over the file afterwards should report no further changes.